The disk image reader drops information that the reporting side will need as more container formats arrive. A D64 program's byte count is cut to 16 bits as soon as it is recorded, so its true size is lost for programs longer than 65535 bytes. The report writer also gets no signal when a program's data starts. The wanted outcome is that D64 keeps the true size and marks each program's start. The printed CSV and long output must stay exactly as they are today.

Right now ReadD64 takes the bare file name as a string_view and copies it into pcFileName. WalkChain follows the track/sector chain from the first sector. It reads the load address from bytes 2 and 3 of that sector, sums the data bytes into a 32-bit sum, and counts them in a 64-bit size. At the end it narrows that size to uint16_t. The count is exact during the walk and only the final store loses it. A disk holds enough sectors for a chain to pass 65535 bytes, so this can really happen.

The readers are moving to a common signature that takes a names bundle. That lets a dispatch table pick the reader, and lets archive members carry both a PC name and a bare name. D64 only needs the PC name, because the disk name still comes from the image itself. WalkChain now also needs the ReportWriter so it can announce the program right after the load address is read. At that point the input sits at the first data byte, which is what the writer's new hook promises. The hook is a no-op today. If it ever reads from the input, it probably has to leave the position alone, because the walk keeps reading from the same place. That needs a look when the hook gets a body.

EntryReport::size widens to 64 bits, and the writer narrows it back when printing, so D64 can store the raw count. PRG changes the same way. A test should check two things on a D64 whose chain holds more than 65535 data bytes. The CSV and long outputs must still print the size modulo 65536. The report must still carry the true count. Existing D64 output must not change.